A comparison run in the main window gets its edition text from the two source list widgets and the names from the chooser boxes. It also writes its headings and verse pairs straight into the result panes. The run lets events through on every slice, so loading another edition while it runs can change the text it is comparing. Saving, the report and the summaries also depend on what the panes happen to hold. The run should compare a stable snapshot of the loaded editions. Its results should live apart from the widgets that show them, so a mid-run load cannot corrupt a comparison.

Right now `WindowRun::Run` gets its inputs from widgets. It calls `c.leftList->Lines()` and `c.rightList->Lines()` four times: for `ComparisonProblem`, for `RunLength` (computed twice), and for `ComparisonRun`. The names come from `ToLatin1` of the chooser texts. As the run reports, `Chapter` and `VersePair` push into `panes_`, and `SaveResultFiles` asks `panes_` to write the files. `HeadingAbove` walks the two `SourceList`s backwards from `line` with `IsHeadingLine`. The run is interleaved with the event loop, so `LoadSide` can clear a list and refill it with another edition while `ComparisonRun` is still holding a reference to that vector. Heading lookup after a stop would then read lines from a different edition. That is the core of the problem. The ownership is also wrong: the panes are the store for the results, so the report and the saved files are tied to a display widget.

The main window will now hold the two editions as data. Each has a name and its lines in a shared, immutable vector that a new load replaces whole rather than editing in place. I will hand `WindowRun` a const reference to that pair. At the start of `Run` I copy the two `shared_ptr`s into locals. Whatever `LoadSide` installs meanwhile, the run keeps its own lines alive and unchanged until it ends. I prefer this to disabling loading during a run, because the other readers (checks, find, the source list) can share the same snapshot. I also prefer it to copying the vectors, which would cost a full copy of both texts per run for no gain. The problem check uses the edition names stored at load time, not the live chooser text. `LoadSide` probably sets the name before loading, so the two should match.

Results move into a separate results object owned by the main window. `Chapter` and `VersePair` append to it, and the panes get a reference to it and render from it. `Run` clears the results before clearing the panes. `SaveResultFiles` asks the results to save and passes in `panes_.Layout()`, since the layout is still a display matter. `ResultsReport` switches to the results object too. `SourceList*` leaves `Controls`, along with the `source_list.h` and `edition_lines.h` includes.

`HeadingAbove` delegates to a per-edition `HeadingAtOrAbove`. It tries the left edition first, then the right, and returns the first non-empty heading, which keeps the old order. The old loop clamped the start to `size - 1` and returned nothing for a negative line. The new call passes `std::max(0, line)`, so a negative `line_` now inspects line 0. That is probably harmless, but I should check whether `line_` can be negative when a stop lands. I also compute `RunLength` once and reuse it for both the progress range and the stop check.

Edge cases: an empty or unloaded side has a default empty vector, not a null pointer, so dereferencing `left` or `right` is fine. A load that fails leaves the edition with its name and no lines, and the problem check should catch that before anything runs. Whether a heading counts as found now depends on the returned string being non-empty.

Tests should pin down several things. Replacing an edition during a run must not change the lines being compared or the heading reported at a stop. `HeadingAtOrAbove` must handle a line past the end, line 0, and an edition with no headings. Results must be appended to the model and saved with the pane layout. A comparison problem must name the loaded editions and leave the previous results in place.